The archive decoder tests each build their own identical setup: a temporary folder checked in SetUp, sample files written into it, and In/Out paths named inside it. That copy-paste makes the fixtures drift and adds noise. All of them should share one fixture so each test only states its samples.

Today GzipDecodeTest derives straight from ::testing::Test and holds its own TempDir dir. SetUp asserts dir.Ok() and writes "data" (300000 bytes, seed 1) and "small" (5000 bytes, seed 2) via WriteBytes and SampleBytes. It also defines In() and Out() as dir.File("in") and dir.File("out"). GunzipRunTest, LzwDecodeTest and FileOutcomeTest repeat that same pattern. I'm putting one base fixture into ArchiveTestSupport.h. It owns dir, asserts Ok in SetUp, and offers In/Out plus a Sample(name, size, seed) helper that wraps the WriteBytes assertion. A gtest-based helper header is the natural home because every archive test already includes it. The header then has to include gtest, ToolFiles.h and TempDir.h, so this file can drop its own TempDir include.

There is one edge case. ASSERT_TRUE inside the base SetUp or inside Sample returns only from that helper and does not stop the derived SetUp. The assertion failure is still recorded, so the test is marked as failed, but the later Sample calls still run. That seems acceptable. The existing test bodies already pin down the behavior. They use dir, In() and Out(), which remain available under the same names, and they should pass unchanged with the same sizes and seeds.